When the findings are shown in SI units, the gearbox projection still works from the US displays and gives US figures. It should work from the SI displays and show SI results, because otherwise the projected inertia, torque and speed disagree with the numbers on screen. The mismatch is the same in either system.

Right now `project` takes the findings, the acceleration rate and the reduction text. It reads the inertias and the speed from the findings displays through `shown`, which parses `findingsText` with no system argument, so it always sees the US text and formats the results in US formats. The report has the same problem, and there `assembleReport` and the row units also need a system argument. I plan to add a `UnitSystem` parameter that defaults to US, so existing callers keep their results. This header then needs to include `flow/quantity.h`.

For SI, the new inertia comes from the shown SI reflected inertia divided by r², and the speed from the shown SI max speed times r. Torque goes through `units::shown` with `Quantity::Torque`. I use SI formats with three decimals for inertia and torque and one for speed. The mismatch stays dimensionless, so I reuse it as is. A test should run with a ratio of 2 and check NewJ, NewT and NewSp, and that NewMis matches the US result.